The lightness (A) debug thumbnail in the compare-pairs report is stretched from the plane's absolute minimum to its maximum. A single black or white pixel can therefore flatten the stretch. The stretch should ignore a tiny tail of outlier pixels, the same way chart axes do. The note should say what share of pixels falls outside the stretched range.

Right now `reportImage` runs `cv::minMaxLoc` on the lightness plane and stretches the plane from that min to that max. One stray pixel decides the whole contrast. The chart code already solves this problem: `chartAxis` cuts `kAxisTail` off each end of two `BinCounts` and then widens the result to `kMinAxisBins` around its middle. I want to reuse that instead of writing a second quantile routine. I can build a 0..255 `BinCounts` from a per-level histogram of the plane and pass it as both sides. The catch is the 10-bin minimum: it would widen a narrow plane and weaken the stretch. So `chartAxis` gets a `minBins` parameter, defaulting to `kMinAxisBins` so existing callers keep their behaviour, and the lightness path passes 1.

Edge cases. If almost every pixel sits on one level, low equals high. In that case I extend the range to the nearest populated level below, or failing that above. A flat image stays unstretched. The share of pixels outside the range goes into a new `lightnessOutside` field and is shown in the note only when it is positive. Tests should check three things: one outlier pixel no longer sets the range, a single-level image gets no stretch, and the default `minBins` keeps the chart axes unchanged.